The strip page's output lamps, which show whether an output's compressor or limiter is acting, are decided from what the dynamics pages' ratio and limiter-threshold controls show, not from the unit's own settings. When those controls and the model disagree, for example because a page is not built yet or a control holds a stale value, the lamps are wrong. The lamps should follow the model's compressor ratio and limiter threshold for each output, whatever the dynamics pages display. A threshold stored above the fader's top should count as the top, and with no unit there should be no lamps.

Today each strip-page Channel holds a TUpDown for the ratio and a fx::TCustomTrackBar for the limiter threshold. They are bound by name to udCompRatioOut and isLimitThresholdOut of the matching output. When a level reply arrives, the lamp decision reads those two controls' positions. So the lamps follow whatever the dynamics pages' widgets show. That couples the strip page to another page's widgets, and it goes wrong whenever the widgets lag the model. Pages are probably built in turns, so a dynamics page may not exist yet when levels come in. The unit control already holds the real settings through GetComp and GetLimit.

I will compute the lamps from the model instead. A small helper in the strip page's source will take the unit, the flags and the channel. It reads GetComp(ch).ratio and GetLimit(ch).threshold, shifts the threshold by 180 onto the pages' scale, and clamps it with std::min to LimitThresholdTop, because the threshold fader stops at its top. The result then goes to the existing LampsOf rule with the output index ch - kInputCount. Without a unit the helper returns no lamps. I prefer this to keeping the widget pointers and re-syncing them, because the model is the one source both pages already share. With this in place, the ratio and limitThreshold members, their Bind calls and the forward declaration of TUpDown can all go. While I am in that code, I will replace the literal 9 and the bounds "> 8" with kChannelCount so the channel count lives in one place. That needs proto/ParamImage.h in the header.

The edge cases are a ratio of 0, which means 1:1 and never lights the compressor lamp. A threshold at +20 dB never lights the limiter lamp. A stored threshold above the fader's top must be clamped rather than passed through as a large value, since the existing rule may treat an out-of-range value in some other way. The missing unit must also be handled.

The tests must prove the lamps ignore the widgets. In LevelRepliesSetMetersAndLamps I will set the ratio and threshold controls to the opposite of each case's values, for example ratio 5 when the case wants 0. Only after that will I write the case's values into the model. The order matters, because setting a control's position runs its handler, and that handler stores into the model. A SetDynamics helper on the fixture will write the comp ratio and the limit threshold, plus 180, for a channel through Unit(). I will add a case "limiter acting above its top" with threshold 70, expecting no lamps, just like the +20 dB case.

PageMetersShowTheSelectedChannel currently sets up acting dynamics by moving the controls of outputs 1, 4 and 6. It should set the model for channels 3, 6 and 8 instead, with ratio 5 and threshold 20. Otherwise it would silently stop exercising the lamps.